The Faidx API pushes internals onto its callers. Opening an index takes a path, an explicit std::nullopt and two bare booleans. Every fetch has to be handed `faidx->mapping()` even though the object already owns its source. Batch outcomes and plans give out loose start/end fields rather than a single coordinate pair. The wanted outcome: open from just a path and options, fetch without passing the source back in, and read result coordinates as one span. Call sites stay short, and it becomes impossible to pass in a source that doesn't belong to the object.

Today the tests open a genome with `Faidx::open(path_, std::nullopt, std::move(options), true, true)`. They call `fetch_single_optimized(name, start, end, faidx->mapping())`, and they read `out.start()` and `out.end()` on a BatchOutcome. The source argument is pure noise, because the tests always pass the object's own mapping. The extract path elsewhere also branches on whether that pointer is null to tell a mapped source from a descriptor. Letting callers choose the source invites mismatches, and the boolean flags at open are unreadable. I want the Faidx to own its source outright and expose it through `source()`. That lets the descriptor case become `!source().is_mapped()`, and fetch and extract stop taking a source parameter.

On coordinates, plans already carry s/e plus empty_start/empty_end, and results carry a start and end. I'll group the plan's fields into a Region, accessed as `plan.region.s`. I'll group the result coordinates into a Span, so `result_span(plan)` replaces the separate result_start and result_end, and a BatchOutcome exposes `span()`. With reverse complement, the span's start must equal the requested end and its end the requested start. That swap has to survive the regrouping.

In this batch test file, the includes need the new source header, `open` drops to path plus options, and the span accessors replace the old ones. The key checks stay the same: parallel outcomes arrive in order and match single fetches in seq, start and end, and reverse-complement spans swap. Other tests and the fuzz harness need the same mechanical update. In the fuzz harness, the heap copy is then only checked through the primitives, since extract no longer takes an arbitrary source.